The engine core never sets up the debug tooling. Today there is no debug console attached, no debug overlay on the window system and none of the debug keys, even when the system config turns debug mode on. Developers want these to exist from game initialization on. The tools should know the save folder, the scripts folder and the configured text editor command. Through them a developer should be able to change the target frame rate, switch screen mode and see the task tree. Shutdown must also tear the tools down cleanly, with no dangling references to the task manager or the console.

At present, GameInitialize sets slight-error suppression from the system config and then goes on to the cursor, render targets, window system setup and sequences. Nothing creates a debug tools object. The comment under step (a) already says the debug console listens to the log, yet no console is ever attached. The window system branch wires up the Close event but never gets an overlay. So the debug keys and overlay have nothing to talk to, and the debug mode flag from the system config reaches nothing either.

I plan to give GxCore an owned GxDebugTools in a unique_ptr, with a getter so other parts can reach it. A separate AttachDebugTools method will build it right after the slight-error setting, so the console is attached before the later init steps log anything. I would rather pass the tools plain settings (debug mode, m_SaveFolder, a scripts path built from the current directory and the scripts folder, the text editor command) and a set of small hook lambdas than let the tools include and poke at GxCoreDevices, GxFrameTimer and GxUserConfig themselves. The hooks cover setting the target fps, querying windowed mode, changing screen mode, and writing the user's screen mode back. That keeps the tools decoupled from the core's internals. The user-config hook checks m_pUserConfig for null because it may not exist when a key is pressed. The overlay is handed to the window system inside the same branch that posts the Close event, so it is set only when that system exists.

Lifetime is the main edge case. The tools hold a raw task manager pointer set during attach. In Exit, m_pTaskManage is reset before GameTerminate, so I clear the tools' pointer first, just before that reset. GameTerminate then detaches the console early, before shared assets and the script engine go away. Both calls are null-guarded in case initialization never ran. The lambdas capture this, so the tools must not outlive the core. Holding them as a member ensures that. Whether the window system itself still uses the overlay pointer after the tools are destroyed needs a look.

A test should check that GetDebugTools is non-null after GameInitialize and carries the debug mode and folder settings. It should check that the screen-mode hook updates the user config when one is present and does nothing when it is absent. It should also check that running Exit leaves the tools with a null task manager and a detached console, and does not crash.